TIBQuery mixes two naming styles. The Delphi-style members such as FieldByName, ExecSQL, Open and RowsAffected are written in PascalCase. Some accessors that have no such counterpart are written the same way: PreparedText, FieldNames, FieldValue, RawRow and SetRawRows. These helpers should follow the project's lowerCamelCase convention so that they stand apart from the Delphi-compatible surface, and the tests and callers should use the new names.

In TIBQuery, PreparedText, FieldNames, FieldValue, RawRow and SetRawRows are written like the Delphi-compatible API, but none of them is part of that API. The TQuery code for DBF files is being brought to the same convention, with codePages, files and checkUnchanged. I will rename only these helpers. FieldByName, ExecSQL, Open, Next, Eof, RowsAffected and ParamByName keep their Delphi names, because callers written against that interface rely on them. The behaviour does not change: fieldValue still throws "Nenhum registro atual" when there is no row, and rawRow still throws when the row is not current or there is no statement.

The header needs the new declarations, and the comment about raw mode should now refer to rawRow and fieldValue. setRawRows is inline in the header. Every caller in the database tests, the raw-row literal test and the restore tests has to switch to the new names, and other callers in the project probably need a search. There is no new behaviour to test, so the existing tests are enough once they compile against the new names.